The text buffer that all report writers use sits under the report code and knows how to print a profiling event value. That makes a general string-building utility depend on profiling data types, so it cannot be shared with code outside the report layer. I want the buffer to become a plain base utility with no profiling knowledge. Event values should still be rendered exactly as they are today, in the backend dump, the event trees, the summary and the CSV export. Report output must not change by a single character.

Today every writer in this file takes a `TextBuffer&` from `report/text_buffer.h` and prints values through the buffer's own `eventValue` member. `appendValueWithUnit` chains `lines.eventValue(event.value).character(' ')`, and `appendBurstSetting` prints unitless burst values with `lines.text(" : ").eventValue(event.value)`. That member is what ties the buffer to profiling: it has to know `ValueDataType`, how narrow integers are masked, and how floats are formatted. As long as it lives there, the buffer cannot move into a base layer.

I plan to move the buffer into `base/text_buffer.h` under the `base` namespace. Value rendering becomes a free function in `vyn::profiling` that takes the buffer and returns the same reference. Returning the buffer keeps chaining working, so `appendValueWithUnit` reads `appendEventValue(lines, event.value).character(' ').text(...)`. Because `text` already returns the buffer, the burst case can nest the call as `appendEventValue(lines.text(" : "), event.value)` without splitting the statement. I considered leaving a `using base::TextBuffer` inside `vyn::profiling` so that no signature changes. I prefer spelling `base::TextBuffer` in every signature, including the local alias `dump` in `writeBackendData`. It makes clear the type is no longer a report concept, and a stale alias would hide exactly that.

The rendering itself must stay identical. The shorter types must still use only their own bits. For `Undefined`, the test expects an empty result. The dump expectations, such as `n : 1.250000` and `z : 0.500000  cycles`, must come out the same. Blanks and indentation (`sectionIndent * event.depth`) and the " : Burst" marker logic do not change. The CSV path also printed values through the buffer, so it needs a profiling-side counterpart too. Only text values can need quoting there, and a null string pointer should print nothing.

The rest of the code follows from this. The backend dump header switches its include and declarations. The event-tree template and its explicit instantiations take `base::TextBuffer&`. The CSV export, the execute-stats writers and the summary writer change their signatures the same way. Any remaining include of `report/text_buffer.h` has to go. The backend dump header probably ends up with the new include listed twice, which is harmless but worth tidying. I still need to check whether anything outside the report code includes the old header.

For tests, the existing value-rendering cases should use `base::TextAppender` with the free function and keep every expected string. I also want a CSV case pinning three things: a string holding a comma and quotes is wrapped, with the quotes doubled; a negative `Int32` prints bare as `-2`; and a null string yields an empty field. The backend dump and report section tests then only need their lambdas retyped to `base::TextBuffer&`. Their unchanged expected output is what shows the move altered nothing visible.